Starting Tintara a second time while it is already running opens a second main window over the same preferences folder. Each copy then writes its whole library on exit, and one silently overwrites the other's changes. A second start for the same preferences folder should instead bring the running window to the front and quit, cheaply and without needing a display. If the running copy does not respond, the user should get a short message naming the folder and a nonzero exit status. Stray arguments should still be reported as ignored.

Today runTintara builds the QApplication straight away, loads the translations, sets the identity, creates App and the main window, and installs the termination and commitDataRequest handlers. Nothing checks whether another process already works on the same preferences folder. Two copies each hold their own library in memory and write all of it at the end, so whichever writes last wins. The remedy is to settle who is first before anything expensive happens.

I'm putting the claim at the very top of runTintara, before the QApplication exists, using the new InstanceLock built from Platform::current().preferencesFolder() and InstanceLock::runtimeFolder(). The lock lives on the stack of runTintara, so the first process holds it until its last write during teardown. Claiming afterwards would be simpler to read, but then every second start would pay for a GUI application object and need a display only to give up. Only the first process reaches QApplication. Once App exists it calls instance.serve with &app as context, so listening ends with App, and the raise callback calls bringToFront on Window1::existing().

bringToFront has edge cases. The window may not exist yet, or it may be hidden because it is closing. In both cases it does nothing: one that is closing should stay closed, and one not yet shown will appear in front anyway. Otherwise it clears the minimized state, then calls raise and activateWindow.

Argument handling also has to move. Qt strips its own options from argv when the application object is built, so I collect unknownArguments(argc, argv) first, while argv is intact. Both paths then call noteIgnoredArguments after the translations are loaded. The later-start path goes in endLaterStart. For a handover with nothing to report it returns 0 and builds no application object at all. Otherwise it builds a bare QCoreApplication, enough for translations and tr, and reports the ignored arguments. On HandedOver it then returns 0. On NoAnswer it prints a translated line to stderr naming the folder with native separators and returns NoAnswerStatus, 3. A tiny Startup struct with Q_DECLARE_TR_FUNCTIONS gives that message a translation context.

For testing, InstanceLock can be exercised without any GUI. Two claims on the same folder should give First and then HandedOver while the first serves. A holder that never serves should produce NoAnswer within the wait. A lock left behind by a dead process should be taken over. unknownArguments needs tests for Qt options with and without values, the three forms that take their value after "=", and one versus two dashes. The exit status of 3 and the stderr text are worth a check at process level.